When an extraction leaves existing files in place because of the overwrite rule, nobody is told. The final report counts only extracted files and failures. A run that kept everything then looks like it found nothing and shows a warning. Users should see how many files were kept, and a clean run should inform rather than warn.

Today RunState counts FilesStored and FilesExtracted, and ZipEngineSkippingFile only cares about reasons that left_out::isLeftOut accepts while a profile is current. A skip with TSkipReason::srFileExists, which is a file kept by the overwrite rule, is not counted anywhere. reportOutcome(extracted) builds its text from the extracted count and notExtracted(), so a restore where every file was kept reads as "nothing extracted". I'll add a FilesKept counter to RunState next to the other user-facing counts and bump it in ZipEngineSkippingFile. The bump goes before the isLeftOut/CurrentProfile early return, so it also counts in contents extraction, where no profile is set.

The counter has to be reset wherever FilesExtracted is reset. That means restoreProfile and ExtractFromContents. It should also go into outcome_. reportOutcome then takes the failures list and passes the kept count to extractionReport. It shows an information box when there are no failures and something was extracted or kept, and a warning otherwise. With NoQuestions set it returns early, because the counts are in the log. Tests should pin down three things: a run with only kept files gives an information box with the kept count, a second run starts from zero, and a run with failures still warns.